The RangeServer test helper repeats, line for line, the loopback listening setup that ScriptedServer also carries. Any fix to how a test server opens its socket then has to be made twice. Both should share one way of getting a listening socket on 127.0.0.1.

Today the RangeServer constructor acquires the net stack with TNetStack::AcquireStack, opens an IPv4 stream socket, binds it to 127.0.0.1 at a system-chosen port, listens with a backlog of 16, reads the port back into port_, and throws on failure. ScriptedServer does exactly the same. Once ScriptedServer's setup is pulled out into ListenOnLoopback(int& port), declared in its header, RangeServer can include support/scripted_server.h and call it to fill listener_ and port_. I'd rather reuse that than write a second helper just for RangeServer.

The shared helper also releases the stack reference when the socket cannot be opened. The old copy here threw "server: no socket" without releasing it, so that leak goes away too. On success the caller still owns one stack reference. RangeServer's destructor probably already calls ReleaseStack after closing the socket, but I should check that it does. The thread launch and Run() stay as they are, and the existing range tests should still bind and serve as before.